Bridge calls whose arguments contain text with a lone surrogate fail today: the page gets "bridge call refused: arguments are not JSON", even though JavaScript strings can legitimately hold such text. This hits user content that is pasted or cut mid-character, and it can appear in a value, an object key or the command name. Such calls should go through, with the broken characters turned into U+FFFD. Separately, very large exports written through the file facility should not be copied several times on the way to disk.

Right now `invoke` sends `JSON.stringify(args)` as text, and `on_message` parses it with `json::parse(..., nullptr, false)`. `JSON.stringify` writes a lone surrogate as a `\uD8xx` escape. The host parser rejects that, so `args.is_discarded()` is true and the call is refused. The fix belongs on the page side, where the text is made. I add a replacer, `wellFormed`, that calls `toWellFormed()` on every string value. The replacer cannot change object keys, so when any key is ill-formed it rebuilds the object with `Object.fromEntries` over `Object.keys`, which keeps the existing member order. Arrays are left alone, because their elements still pass through the replacer. The command name is made well formed as well. Two edge cases: two keys could map to the same fixed key, and then the later one wins. Also, `toWellFormed` needs a reasonably recent WebKit, which is probably worth confirming.

For big exports, I replace the direct parse with `parse_json_text`, which I intend to move decoded strings into the tree instead of copying them; its behaviour still needs checking against this expectation. I also change `run_facility` to take `json &args`. That lets `write_text_file` move `contents` out through `take_string_arg` rather than copying it. `on_message` then has to pass a mutable `args`, so the call sites of `run_facility` need a look.

I also rewrite the comment on the bridge script. Page script can read the token, so the comment should say that it only marks messages from this script, and that the host's check on the document's origin is what matters. Tests should cover a lone surrogate in a value, in a key and in the name, each arriving as U+FFFD. They should also check that member order is preserved, and that a large `contents` string is written intact.